Applying a patch to a loaded ROM can go through two entry points. One computes a change without touching the ROM, and the other writes the patched bytes. The CLI's patch apply uses the first and finds the differing bytes twice. Patching should have one path that does the work once.

Right now PatchRom returns DiffRom of the ROM against ApplyPatch(RomBytes(rom), patch). The CLI's PatchApply then hands that change to ApplyRomChange. ApplyPatchToRom does the same job directly. It builds the target, caps it at kRomCapacity and writes it over the ROM whole. Under RecordEdit it keeps only the differing bytes, found once. The header comment already says PatchRom makes the differences get found twice. Keeping both functions means two paths that can drift apart. So I am dropping PatchRom and pointing the CLI at ApplyPatchToRom, still inside OnFile so failures stay tied to the patch file. Any other callers of PatchRom still need a look.

The tests have to follow. The damaged-patch test should call ApplyPatchToRom. It must still show that the failure text matches and that nothing is written: image bytes and RomSize stay unchanged, since ApplyPatch throws before the write. The test about runs that differ can compose DiffRom and ApplyPatch itself and keep checking three runs and their offsets.